The operator's name is read from the user file, but a file saved with a byte order mark (Notepad's "Unicode" or "UTF-8 with BOM") probably comes out garbled. A barred operator could then be let in under a mangled name. We need UTF-8, UTF-16 LE and UTF-16 BE files with a BOM read as the real name. When a file cannot be used, the error should say why: empty or unreadable, wrong encoding, a null character, a broken character code, or a noncharacter. It should still tell the user to delete the file, and the file itself must stay untouched.

The existing tests cover the user file only as plain bytes. userFileReading checks quoting, an unclosed quote ending at the line end, that only the first line counts, and UTF-8 text such as "Inés". unusableUserFileEndsWithAClearMessage checks four unusable cases: an empty file, blank lines, empty quotes and a leading comma. For each it checks that the program ends with code 1, shows one error with the native file path, and leaves the file and memberstatus alone. Apart from the path and the absence of "Run-time error", its only wording check is "Delete this file", so every failure is reported the same way. Nothing exercises a byte order mark. A UTF-16 file is probably taken as bytes full of nulls, and a UTF-8 BOM probably becomes part of the name.

The risk that matters most is admission, not looks. If "Bob" is barred but his file is read as something other than "Bob", the lookup misses and he gets in. So the new userFileSavedWithAByteOrderMark test first inserts Bob into memberstatus as barred. It then writes his name as UTF-16 LE, UTF-16 BE and UTF-8, each with a BOM, and expects the kNotAuthorized dialog, end code 0 and OperatorFirstName equal to "Bob". A UTF-16 LE "Zoë" case must instead start normally with no messages. Every case also checks that there are no input prompts and that the file is unchanged.

I want the reasons to be distinct and asserted exactly, so the data table gets a "why" column. The test then checks for the reason sentence followed directly by " Delete this file", which ties the reason to the existing advice. The reasons I see are these. The file may be empty; a bare BOM counts as empty. Its bytes may not be valid text in the encoding it is read in: a Latin-1 ë, a 0xFF byte, UTF-8 cut off mid-sequence, or UTF-16 with an odd trailing byte. The name may hold a null character. It may hold a lone surrogate. It may hold a noncharacter, named by its code in the message as "(U+FFFF)". A UTF-16 file without a BOM falls into the null case, since it is read as UTF-8. That seems right to me, because we should not guess the encoding when there is no mark. The alternative already suggested by the table, one generic message for everything, would leave a user with a Notepad file no idea what went wrong.

There are edge cases to keep in mind. Blanks after the BOM are skipped, which the UTF-8 " \"Zoë\"" row pins down. The comma still ends the name in UTF-16 BE, which a row with ",X" after the name covers. A nul embedded in a UTF-8 name is refused just as typed text would be, rather than cut short. The UTF-16 rows need explicit lengths on their QByteArray constructors, or the embedded zero bytes would cut the data short.

To keep the test bodies short I am adding a writeUserFileBytes helper. It opens the file WriteOnly and compares the number of bytes written to content.size(), so a short write fails loudly instead of quietly testing different bytes.

The production side still needs its own look: the code that decodes the file, detects the BOM and validates characters, and the code that builds the error text. The strings in these tests must match it word for word.